A commission run walks every selected order on one database session, so a large month takes as long as the orders take in a row. Operators want to ask for several sessions at once, either on the command line or as a sessions setting in the program's own option group. A count that is not a whole number from 1 to the allowed maximum should stop the run before anything starts, with a clear message.

Today ProgramRun::run checks the stored settings and then builds the run straight from runSettings(), with nothing that overrides a setting from the command line. I plan to keep an optional sessions text on ProgramRun, probably set through setSessions from the unattended path. When the text is present, I parse it with sessionCount and write the result into settings.sessions before emplacing the run. I validate here, before the run exists, so that a bad command-line value is refused the same way a bad stored setting is: stage BadSettings, a failure message that names kSessionsOption, the value, the range up to kMostSessions, and says the run is not started, reported through reportRunFailure. Nothing connects in that case. When no sessions text is given, settings.sessions stays as runSettings returns it, and CommissionRun falls back to the option files' sessions value or to 1.

The run also needs a way to tell the operator something that is not a failure. For example, it falls back to one session when the client library cannot serve several threads. I add a note() service that writes the text as a line on standard error. Tests should cover these cases: 0, 65, "abc", an empty string and a three-digit string are refused with BadSettings and no connection; "4" reaches settings.sessions unchanged; and leaving the option out keeps today's behaviour.